The account directory is one flat folder. It mixes the login flow with the profile screens: personal details, contact phones, addresses and their add screens. That makes it hard to see what belongs together. Group these into login and profile subfolders, and keep every includer building.

This test file covers the personal details screen, the contact-phone and address lists, and the two add screens. It includes their headers straight from account/: QZAddressViewController, QZPersonaldetailsViewController, QZPhonenumberViewController, QZTjadressViewController and QZTjphoneViewController. Once those headers move under account/profile, these include paths fail, and so does every other file that uses the old locations. One includer is the entry-list source that builds QZTjphoneViewController. Another pulls in LoginCompletion and QZRegisterAndloginViewController, which go to account/login, along with QZMineViewController, which goes to profile.

I could leave forwarding headers at the old paths. That would keep two paths alive, though, and hide which folder owns each screen, so I am updating every include directly. Here that means only the five paths change. The PickerSheet, PickerView and TableView includes and the test bodies stay as they are. I still need to grep the project for any remaining "account/Q…" or "account/LoginCompletion" includes, and check that the build file lists the new folders. No new test is needed. The existing tests compiling and passing unchanged is the check that the move works.